Under a dark theme the toolbar and tree icons are hard or impossible to read. The tool images are SVG drawings in a fixed dark line colour on white, and the bold, italic and underline buttons are painted in black. On a dark toolbar or tree they nearly vanish. Icons should take the colours of the current palette when they are shown, so they read on the toolbar and in the tree under both light and dark themes. This must also hold for an icon a widget kept from before the theme changed. Each size should still be drawn sharply rather than scaled.

Today `load` builds a `QSvgRenderer` from the resource path and renders it twice, at 16 and 32 pixels, into premultiplied ARGB images. Those two pixmaps go into a plain `QIcon` with `addPixmap`. `ToolIcons::icon` keeps them in a static array so each file is read only once. The colours are fixed when the icon is built: the drawings use `#26324a` for lines and `#ffffff` for light areas, whatever palette is active. The format icons do the same thing with `Qt::black`. A widget that took one of these icons before a switch to a dark palette keeps those pixels forever.

Swapping icons when the palette changes would mean tracking every toolbar and tree, and would still miss icons that are already held. The icon has to pick its colours at the moment it paints. A shared engine, `PaletteIconEngine`, that asks a drawing callback for a pixmap at a given side, with the palette's ink and paper colours, fixes this in one place for both icon families. I keep the cache in `ToolIcons::icon`, but it now holds the SVG text, not finished pixels. Its comment should say the icons are read once and draw themselves in the palette of the moment. I also keep drawing at whole-pixel sides, as the existing comment wants, so 16 and 32 stay sharp.

For the SVG I read the file into a string with `QFile` and replace the two known colours before rendering. Both replacements must happen in a single pass with one regular expression over `#26324a|#ffffff`. If I replaced ink first and ink came out white, a second pass for paper would then catch it. The match should ignore case, since hex colours can be written either way. I still check validity once up front with `QSvgRenderer` on the unmodified text, so a missing or broken file still gives a null icon, as the out-of-range index does. The per-render `QSvgRenderer` parse costs a little each time, but these are small files. Which palette roles the engine uses for ink and paper still needs a look.

`FormatIcons::draw` has to take an ink colour and use it for both the pen and the underline bar. The callback's paper argument goes unused, since those icons have no light fill.

The test should cover every tool image plus Bold, Italic and Underline. It renders each at 16 pixels under the standard palette and then under a dark one, using the same `QIcon` objects both times. It must check that each pixmap is readable against both the toolbar background and `QPalette::Base`. It must also check that the dark pixmap differs from the light one, which shows that an icon kept across the change really follows the palette.